The PDF shaped-text test that checks oversized, emboldened and far-placed text falls back to drawText includes a Symbola synthetic-bold case unconditionally. On machines without Symbola, Qt substitutes another font, which may have a real bold, so the case no longer tests what it claims. Symbola is installed only by the setup scripts, so the case should run only where that font is actually present.

Right now the test builds a const list of font and position pairs, and one of them is PixelFont("Symbola", 14, true) at (3, 12). For each pair it compares the page content from TShapedText against what plain drawText writes. The Symbola case exists to get a face with no bold of its own, so the PDF writer has to embolden it by drawing twice. If Symbola is missing, font matching quietly picks some other family. That family may have a true bold, and then the case exercises nothing about synthetic bold. Whether it still passes or fails depends on which fallback the host picks.

I'll take the Symbola entry out of the initializer and append it only when QFontDatabase::hasFamily reports the family. That means the list can't stay const, and the test file needs the QFontDatabase include. I'm choosing this over skipping the whole test because the three Arial cases are worth running on every host. I'll add a short comment saying the scripts install Symbola, so it's clear why the case can be absent.